After the year's last close, when the processing period is in the closing-balance state (e.g. "2024BZ"), the voucher-range dialog's date keys put no dates. They should put the first and last day of the financial year's last month, so users can still print that month's vouchers.

ZAKRES_DOWODY builds the first day of the processing month by hand from kStRm. It reads the year from the first four characters and the month from the next two with std::stoi, then takes the month's end with startup::ENDMONTH. With "2024BZ", std::stoi on "BZ" throws std::invalid_argument, so the Tab keys never get December's dates. The same trouble probably affects other places that read a month out of the period, such as max_rm for quarters and KWARTAL. It is better to add one shared notion in the calendar helpers than to special-case "BZ" in this dialog.

My plan: period_as_month maps the closing-balance state to the financial year's last month through end_fin, using the module's financial-year start. month_first_day builds a Date only when the year is positive and the month lies between 1 and 12, and is empty otherwise. The dialog then uses both. month_in_fin should return 12 for BZ. Tests should cover a January start and a July start, and an empty period.